The per-control key filters are bypassed by text that an input method commits: dead keys, compose sequences, and characters picked in an IME. Through these, characters the filter would refuse still reach filtered controls and the grid's in-place editor. Committed text should pass the same handler, character by character, and dropped characters should never appear.

Today the key filter only watches QEvent::KeyPress. filterKeyPress hands each typed character to the KeyPressHandler and drops the press when the handler nulls the key. Input-method text arrives as a QInputMethodEvent instead, so it skips the handler completely. A composed character, or one committed by an IME, can therefore land in a field that should only accept, say, digits.

I'll add a companion, filterInputMethod, declared next to filterKeyPress. It runs every character of commitString() through the handler and keeps only those that come back non-null. If anything was dropped, it rewrites the commit string with setCommitString, keeping replacementStart and replacementLength. I won't swallow the event. The control still needs it so that a composition in progress ends and the preedit is cleared. So the installed filter calls the new function and then returns false anyway. The function returns true only when nothing is left: the kept text, the preedit string and the replacement length are all empty. That result is for callers that want to know, not for deciding whether to drop the event.

The grid's CellDelegate editor filter needs the same call on QEvent::InputMethod, using editorKeyFilter(). A test should check that an input-method event carrying a mix of allowed and refused characters leaves only the allowed ones in the control. It should also check that an event whose preedit is cleared still reaches the control, so the composition ends.